When a radius is sought by iteration through a point and a transition follows only the arc, the transition does not follow the radius the arc converges to. It keeps the first-guess radius from its record, so curvature jumps at the join and the transition has the wrong length and end point. Separately, the iteration can end on a radius of the opposite hand that passes through the point, and it is accepted as found, even though the transitions then turn against their own curvature. That case should fail with message 16 and leave the stretch unplaced.

In a stretch such as straight 1, arc 2 sought through a point from a first guess of 280, transition 3 from that radius to the straight with A = 150, and held straight 4, the radius iteration appears to converge on the arc alone. The transition after it keeps the radius written in its record. With a true radius of 300, the arc comes out right, but the transition starts at 1/280 instead of 1/300. Its length should be 150²/300 = 75 m, and it does not line up with the held straight. The test case with a transition before the arc probably masks this, because there the transition is tied to the arc in a different way.

The fix is to make every neighbour whose radius is taken from the sought arc follow the current trial radius on each step of the iteration, not only the arc's own row. One alternative is to re-lay the transition once after convergence. I reject it, because the iteration's deviation at the point would then be measured on a geometry that differs from the one finally laid. The radius that passes through the point would be the wrong one whenever the point lies beyond the transition.

The second case is related. The iteration looks only for a radius whose curve passes through the point. With a deflection that the first hand cannot reach, it can cross zero curvature and settle on a radius of the other sign. The transitions, laid with the hand of their records, then turn against their own curvature. That geometry is nonsense, so once the iteration ends I check the hand of the found radius against the first guess. A change of sign counts as a failed iteration: message 16 and I = kFailed, the same path the existing trial-ladder and zero-radius failures use. I do not silently flip the transitions' hand, because the user gave that hand.

The surrounding test files are also moving from the literal 1000 to kFailed, and from zolk_num.h to the split headers such as zolk_fit_radius.h. Whatever I touch should use kFailed and the header that now declares ZolkFitRadius. The failure path must leave the stretch unplaced in the same way as the existing message-16 cases. The rows of the stretch should not be half-updated with the wrong-hand radius.

The first test pins down the radius on arc 2 within 0.01 of 300 and the arc length r·turn. It also checks that the transition's r1 equals the arc's r2 within 1e-6, so there is no curvature jump. The transition's length of a²/r and its end point computed independently are checked to 0.002. The second test uses raw records that drive the iteration across hands. It asserts that the message-16 prompt (asked as 32191) appears, and that the first result record marks the first element unplaced, beginning "10       -1.000000000000000".